The employee editor shows numbers in two different styles. Peso and UF amounts use the regional form ("800.000", "25,50"), but rates and hours (mandatory contribution, S.I.S., health %, unemployment insurance, zone %, gratification, weekly hours) show a plain decimal point ("10.00", "1.44", "45.0"). Next to thousand-dot amounts, a point in a rate reads wrongly and invites typing errors. All of these fields should use the same regional form, and values should still save back unchanged.

Each entry in CamposNumero carries a caption, a decimal count and a flag. The flag chooses between the regional form and the plain form. The seven rate and hour fields have it false, so FormaCampo and TextoCampo format them with a point while the amounts around them use commas. I can fix this at the table: set the flag to true for EdCotObliga, CuEdSis, CuEdCotiSalud, Ed_Seguro_Desempleo, EdZona, EdPorcenGrat and CEdHorSemana, and keep their decimal counts. The counts (cargas, días, períodos) stay false. They have no decimals and are plain whole numbers, so I'll note that in the table comment. Because the window and the save both read through the same description, flipping the flag keeps each field round-tripping.

The table alone is not enough. Some code writes literal text into these fields, such as "45.0" for hours and "7.00" for the health rate. Other code copies month parameters like segDesempleo and facReb straight from storage, where they keep a decimal point. Those places have to format through TextoCampo. Otherwise a regional field would show "0.6", and the save would probably misread it. A stored month value that isn't a number should still appear as stored. The header comment for FormaCampo needs rewording. Tests should pin "10,00", "1,44", "10,000" for the zone, "45,0" for hours and "0,60" for unemployment, and check that saving untouched data returns every value unchanged.